The ambient-object tests identify kinds by raw small integers such as 12 or 2, or by loose constants like KIND_ESCORT, KIND_SPRAY, KIND_PIECE and KIND_DEBRIS. Readers cannot tell what a bare 12 means, and nothing stops an unrelated number from being passed where a kind is expected. Ambient kinds should be named by the scoped AmbientKind enumeration in the combat namespace. Every test that builds, counts or compares ambient objects, including the round 4 guard tests, should use those names. The checks themselves should stay the same.

In the guard test, GuardScene::escorts() counts ambient objects with count_ambient(KIND_ESCORT). The escort test adds an unrelated object with kind = 12 and counts it with count_ambient(12). After the escorts leave, it expects count_ambient(KIND_SPRAY) to be greater than zero. Mixing named constants with bare numbers makes the test hard to read. With AmbientObject::kind becoming a combat::AmbientKind, the integer literals and the old constants probably no longer compile, and count_ambient will take the enum.

I'll add a using-declaration for combat::AmbientKind, next to the existing PaletteOpKind and SignalKind ones. The mapping is: KIND_ESCORT becomes GuardEscort, 12 becomes BouncingPiece, and KIND_SPRAY becomes FallingDrop. The BouncingPiece mapping matches what the other tests use when they replace 12 and KIND_PIECE. I'll avoid a static_cast back to integers, because that would keep the type hole open.

The important check is that the bystander object still counts as exactly one after the escorts' waiting updates and again after they leave. That shows update_escorts leaves the other kind's object in place, even with live = 0. The test must also still see zero escorts once both have left the view, and at least one falling drop. The numbers in these expectations stay as they are. Other suites make the same swap: skimmer, vent, landing, boss 7 and the section-level KindRules table, where helpers like object_of and ambient_of_kind take the enum. The enum's underlying values need to match the old integers, or the frame and animation expectations in those tables would shift. That still needs a look.